The data file reader quietly accepts lines that the controller will not hold as written. It parses them and moves on, and nothing tells the user which lines were ignored or changed. The tool needs to report these problems by file line. That means an offline check command, plus a warning and a distinct exit status from the unattended download. The check has to run the same reading pass that the download uses, but without the progress display, and it must know which physical line of the file produced each value line.

Today readDataFile loops over readValueLine. For each line it takes the function number, reports it through progress::fileLine, parses it with dataFileBlock in kModeParseLine, and clears blockAbsent for that block. It also keeps transferOptions.mappingsOnly true only while every number seen is 2, 14 or 15. It does not record where in the file the line came from. It also always draws progress, which an offline command does not want.

I'll move that loop into a single internal reader that takes a showProgress flag. readDataFile and a new readDataFileQuietly both call it, so the parsing and the mappingsOnly rule cannot drift between the download and the check. A second copy of the loop would be simpler to write but would soon diverge.

For line positions, readPhysicalLine counts each line it actually produced into a global dataFileLine. rewindDataFile resets that count to zero. After each value line is parsed, an optional valueLineObserver callback receives that line number and the function number. Using a hook keeps the recording logic, which the checker and download own, outside this file.

There are edge cases. Skipped non-value lines must still be counted, which works because the count sits in readPhysicalLine and not readValueLine. The count goes up only when `any` is true, so the final end-of-file read does not add a phantom line. The observer fires after dataFileBlock, so it sees the block's state already parsed.

The header has to declare the counter, the observer and the quiet reader. Tests should check three things. Line numbers should match physical lines across comments and blank lines. They should restart at 1 after a rewind. Finally, the quiet and progress paths should leave identical parsed state and mappingsOnly.